The GDAL source reader now accepts cell lattices other than 30 arc-seconds with edges on whole degrees, but area preparation still assumes that lattice. It should refuse such sources with a clear message naming the file and its cells, not go wrong further on.

In openSource, once openGdalSources succeeds, the frame from the given sources is stored and the function returns no failure. Before, the source check itself refused any cell size other than 30 arc-seconds, so the area code could assume that lattice. Now the source check accepts square cells from 1/12 to 1/3600 degree and either origin, with edges or with centres on whole degrees. So a 15-arc-second source, or one on the centre lattice, would reach the area code, which has not been widened yet. I could widen the area logic now, but that is more work. For now I compare source.frame.lattice against thirtySecondLattice and return a failure.

The message names the DEM path and gives the cells with cellSizeText. It adds "centred on whole degrees" only for the centre origin. It says drainPrepArea reads only 30 arc-second cells with edges on whole degrees so far, and that a hand-written clipArea.dat is the way round this. The companions' checkRunFiles gets a matching refusal. A test should pin down that both a 15-arc-second pair and a centre-lattice pair give this failure.